Every test rig and bench that drives the Quenda display has to wire up the Quenda value model and device-window factory on its own, usually while also grabbing the display pointer. That setup is copied in many places and can drift. It should be one shared call, so that all callers set up the parts the same way.

Today each harness calls ResetQuendaGlobals, then SetValueModelFactory with a lambda that makes a clsQuendValues and SetDeviceWindowFactory with a lambda around NewQuendaDisplay. Most of them also store the raw frmDisplay pointer before handing the window back as a DeviceWindow. This QuendaRig does the same but never keeps the pointer. I want one helper next to NewQuendaDisplay in quenda_display that sets both factories. It takes an optional callback that gets the newly made frmDisplay*. The callback is a std::function, and an empty one is skipped, so QuendaRig can call UseQuendaParts() with no argument.

Here I only replace the two factory calls and drop the cls_quend_values include. The other rigs, the bench and the tests move over to the helper as well. Those that still mention value-model types include value_model.h directly. A test should check that after the helper runs, opening the device window goes through the callback with the same pointer the factory returns, and that the value model is a clsQuendValues.